The reminder letters can only be produced for every late borrower at once. There is no way to send a reminder to just one person or to a chosen few. Printing from a person's row should tick only that person's reminder, and the print dialog should let the user pick which late borrowers get one. Separately, the "Dlouho půjčená CD" list needs its borrowers grouped with their discs, the same way "Kdo má co půjčeno" does, so it can be shown in its own window and printed alike. Reminding only the people who need it avoids wasted letters.

Today `Letters` takes the database, the days and today, and builds its query from `longloans::params` and `loansFrom()`. So it always covers every borrower with a disc lent too long. `writePdf` forwards just those arguments. `nameless()` counts the borrowers with no name by re-running `loansFrom(false)` with `m_params`. `Letter` carries names, e-mail and discs but not the borrower's key, so a caller cannot tell which person a letter belongs to. That rules out listing the late borrowers for ticking, or matching a ticked row back to a letter.

I'll add an optional pointer to a vector of `idcloveka` values to the constructor and to `writePdf`. A null pointer keeps today's behaviour. A non-null one narrows the loans to those people, and an empty vector means nobody. I'd rather pass the keys as a JSON array bound as a third parameter and read through `json_each` than splice numbers into the SQL text or build a variable-length list of placeholders. The statement text stays fixed and the parameter list stays short.

That extra parameter breaks `nameless()`, though. Its query has no third placeholder. Also, the ticked people are by nature named, since nameless ones never get a letter and so cannot be offered. So I'll keep a separate `m_namelessParams`, filled only when no people are given, and have `nameless()` return zero when it is empty.

I'll also record `person` on each `Letter`. For the borrowers list I'll add a static `lentTooLong` beside `everyDiscOut`, built on `longloans::condition()`, which probably carries no name filter. The borrowers report then takes optional days for its title and empty message. The print dialog and its callers take a person.

Tests should pin down several cases. A null list equals the old output. A list with one key yields only that borrower's letters. An empty list yields none. `nameless()` is zero whenever people are given. `lentTooLong` includes borrowers without a name.